The update fingerprint key lives on the verifier. It quietly reads a test environment variable every time a file is hashed, so the verifier depends on test settings. The key should be a build setting like the signing key, looked up once and handed to the verifier. The shipped-settings test should check it alongside the other settings.

Right now UpdateVerifier owns both defaultFingerprintKey and fingerprintKey. The latter calls native::testSetting for TALLOWMERE_UPDATE_FINGERPRINT_KEY and falls back to the built-in text. createFileHASH and fingerprintOf reach for that key themselves. So the install code pulls in native/test_settings.h, and the source of the key is hidden inside the hashing.

I'm moving the default and the resolved key into UpdateSettings, next to signingKey and defaultSigningKey. The build's settings will carry the key, and createFileHASH, fingerprintOf and validate will take it as a parameter. That means every caller needs updating, including the test helpers that compute expected fingerprints.

In this shipped-settings test, the assertion that the key equals its default now goes through UpdateSettings. The update_install.h include is no longer needed here. Tests should still pin three things. The default key keeps its size and prefix. A test build picks up the environment override. A missing file still fails with the read reason.